Converting a PLY file into a frame today means holding every vertex's values in memory at once. FrameFromPly needs all the columns filled before it can build the records, and then it moves them into the frame. For large point clouds this caps the size of file a conversion can handle. I want a conversion to be able to work out the frame's structure from the header first and then read and convert the vertex values in blocks. It must keep the same results and the same failures, and a bad value must still be reported at its true vertex number.

Right now FrameFromPly parses the velpo comments, plans the properties, and then RecordsByPlan builds a per-record array of column pointers and calls FillRecord on each array record that is not name-only. That FillRecord is internal. It converts integers through TakeIntegers, moves a double column wholesale, or interleaves x, y, z. The whole pipeline assumes all columns are complete. TakeIntegers also reports the failing vertex as the index within the column, which is only correct when the column begins at vertex 0. There is one more dependency on the values: the code chosen for an int64 or uint64 property from another program depends on whether every value fits 32 bits, so even the planning looks at the data.

I'll split the work into two public steps. PlanFrameFromPly builds the frame from the header alone and returns, per record, the indices of the columns it draws from. RecordsByPlan becomes ColumnsByPlan, which returns indices instead of pointers because there is no filled column yet. The only value-dependent input, the fits-32-bits question, is passed in as a vector of bools. ColumnFitsInt32 lets a caller compute it, probably per block while accumulating. FillRecord becomes public and takes a firstVertex, which passes through to TakeIntegers so the error message names the absolute vertex. A moveValues flag keeps the cheap move when the caller owns the columns and copies otherwise. On the output side I'll add PlyColumnSources, which gives the column order of PlyFromFrame from names and codes only, so writing can be planned before values are read.

FrameFromPly itself should probably be rebuilt on these pieces so the two paths cannot drift apart. Records without array values get an empty column list. Tests should check that the blockwise result matches FrameFromPly, that a bad integer in a later block reports firstVertex plus its offset, and that an int64 column that does not fit 32 bits still gets the same code.